The Excel export code does not follow the project's usual formatting. The sheet footer expression and the temporary file path expression are wrapped awkwardly, with breaks in the middle of arguments and deep, uneven indentation. I'd like these statements laid out the way the rest of the code base is formatted, with no change in behaviour, so that running the formatter no longer produces noise in this file.

In Excel_Tabelle_Fuellen the footer is built as "&L", then kopfText of the school name, street and town joined by ", ", then "&R &D". The line breaks inside the kopfText argument, so the joined text is split across two lines and hard to scan. In Excel_Export, the pfad chain hangs its .filePath and .arg calls off a deep indent under QDir(QDir::tempPath()). This is probably what the formatter's line-length and continuation rules now flag. Sibling files get the same kind of rewrapping: long ternaries, the one-line entity if/else chain in Html_Entschluesseln, and a one-line Registrieren body.

My plan is to move the break for the footer to after "&L" so the whole kopfText call fits on one line. For pfad, I'll break right after the "=" so the QDir chain starts on its own line with normal continuation indents. I'm not touching tokens, only whitespace. The footer string, the "Velmora-Export-%1.xlsx" name with its "yyyyMMdd-HHmmss-zzz" timestamp, and the writeXlsx error path all stay as they are. There is nothing new to test. The build should still succeed, and any existing export test should give the same header, footer and file name. Re-running the formatter over the file should leave it unchanged.